When a Morse send run starts on the sound card after the stream has played out, the start of the first element is often cut short. A sound server seems to count the time the device ran dry against the next samples, and only 20 ms of leading silence is written. The first dot or dash of every run must sound in full, however long the device was idle.

Today BeginSendRun checks WaveOutHandle->queued(). A negative value loses the device, a positive one means the last run is still playing and we go straight on, and zero means the stream has stopped, so we write WavePrimeSamples of silence, which is 20 ms. The stream is never restarted, though. Once it has played out, a sound server probably treats the gap as an underrun and drops samples to catch up, so the head of the first element goes missing. A 20 ms prime is also far shorter than what such a server may take at its start. I will reset the stream when queued is zero, so it begins afresh, and prime it with a whole device buffer of silence. That buffer length goes into plat::WaveOutBufferMs, 100 ms, and the ALSA buffer is set from it instead of 500 ms. Lengthening the prime alone is not enough: without the reset the server still counts the dry time against the new samples.

The ALSA queued() has to report frames sitting in a prepared but not yet started PCM. Otherwise the prime would read as nothing queued. The reset may let events be handled, so SendBusy and m_StopRequest must be set before the SendRun is built. Tests should expect "reset" right after "open", allow 100 ms of leading silence in the stream comparisons, and move the point where stop is posted to account for the longer start.